The restore panel can only restore the latest backup, the one kept as back/vozezozarev.bak. Yet back/ also holds older dated backups and the copies made before a restore, a clearing, an initialisation, a reset or an upgrade. When the newest backup is the wrong one, for example because a restore or clearing just went badly, the manager cannot go back any further from the program. The panel should list every backup in the folder, newest first, showing when it was made, what kind it is and its size. It should preselect a sensible one and restore whichever the manager picks, with the same checks and the same confirmation question as before.

Today checkRestorable(folder) and restoreDatabase(db, folder, …) work only on the folder, and through it on the single latest-backup file. BackupFound's madeAt is simply when that file was written. The dated files already carry their moment and their kind in the name (vozezozarev-[before-<tag>-]yyyyMMdd-HHmmss[-n].bak). So I can list them by parsing names, without opening each database. I'll declare a BackupEntry holding file, madeAt, bytes and purpose, and a listBackups(folder) that returns entries newest first, with the -n suffix breaking ties. Names whose timestamp does not parse are skipped.

The awkward case is vozezozarev.bak itself. Normally it is just the copy a backup writes a moment after its dated file, so listing it would show every backup twice. It should appear only when no plain dated backup exists, or when its modification time is clearly later than the newest plain dated backup's, meaning someone placed it there by hand. In the implementation "clearly later" means more than 60 seconds past that backup's modification time. For default selection, defaultBackupIndex prefers the newest plain backup over a before-… copy and returns -1 for an empty list. purposeCaption and sizeCaption live beside these functions so the panel does not invent its own wording.

Restoring from a chosen file needs checkBackupFile(file), which runs the same checks checkRestorable runs, and restoreDatabaseFrom(db, backup, folder, …). The folder is still needed because the before-restore copy goes there. The existing folder-based calls should probably become thin wrappers. madeAt's comment changes to prefer the moment in the name. Tests should pin the ordering, the duplicate-suppression rule for the latest copy, the purpose parsed from each tag, the default choice, and that a restore from a chosen older file brings back that file's rows.